The comment above the loop that pre-decodes certificate extensions when the trust store is read claims this covers every certificate. It only covers those in the store at that moment. The comment should say exactly that, so readers don't assume wider thread-safety guarantees.

Right now `read()` sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store. It then walks `X509_STORE_get0_objects`, calling `X509_check_purpose(cert, -1, 0)` on each certificate so that each decodes its extensions before any other thread sees the store. The comment says "each certificate" is handled this way. The loop, though, only reaches objects already in the store when it runs. A certificate added afterwards, probably through a lookup method that loads on demand, would still decode lazily on first use. Whether the store is set up with such lookups still needs a look. Either way, the sentence promises more than the code delivers.

I could extend the code to cover later certificates, but that means hooking into lookup or verification paths, which is far more than a wording error calls for. So I am only narrowing the comment to "those read now", and behaviour stays the same. Because nothing executable changes, there is no new behaviour for a test to pin down.